Save-file and select-folder dialogs open wherever Qt chooses when the caller gives no starting folder, or gives one that does not exist. Users then keep browsing back to the same place. Save dialogs should reopen in the folder of the last PDF saved during the session, or else in the documents folder, or else in home. Folder pickers should start in the given folder if it exists, or else in documents or home. The first-launch data-folder picker should start from the path already typed.

Right now Dialogues::ChoisirFichierAEnregistrer and ChoisirDossier are pure virtuals that each backend implements. The Qt one passes the caller's dossierInitial straight to QFileDialog, so when it is empty or stale the dialog falls back to Qt's own default. Putting the fallback logic in each backend would duplicate it, and the fake dialogs in tests would skip it. My plan is to make both public entry points non-virtual on the base Dialogues class. They resolve the folder there, through DossierEnregistrement and DossierExistantOuDocuments, and then delegate to new protected virtuals, OuvrirEnregistrement and OuvrirChoixDossier, which always receive a non-empty folder. The Qt implementation only needs those two renames. The body stays the same: join folder and proposed name, then ShowDirsOnly for folders.

Every subclass has to follow: DialoguesFactices and the test doubles get the protected overrides. The first-launch window should pass ChampChemin's trimmed text. In the fakes' field comment, only the open-file dialog can still record an empty initial folder. Tests should check the fallback order and that a chosen PDF's folder is remembered. They also need OublierDernierDossierPdf to reset that memory between cases. A remembered folder that has been deleted should fall back to documents.